The note list on the KX204 screen has no columns until data is first loaded. Anything that inspects the screen right after it opens, such as a scripted test or its transcript, sees an empty header. The list should show its full set of columns from the start, with their captions, alignments, widths and hidden columns.

Right now the frmKX204 constructor builds the frames and tabs, then calls CreaEtiquetas and Conecta, and it never gives lvNotas a layout. So the list starts with no headers until something else fills it in, probably the load path. I want the constructor to hand lvNotas a complete column set through SetColumnas, just before CreaEtiquetas, so the state is settled as soon as the form exists. I'll put the layout in a small helper in the anonymous namespace next to Barra. Spelling it out inline in the constructor would bloat it.

There are sixteen columns, with widths in twips. Most are 2540 wide and left-aligned. Impuesto and Importe are right-aligned. The three discount and sum columns get width 0, which hides them but keeps the column order. Whatever fills the list later probably relies on that column order, and that still needs a look. A test should open the screen with no data and assert the captions, alignments and widths, including the zero-width hidden ones.